The comment on other_case_in_folder is vague about where the real volumes differ from fold_case. It only says they keep "a few signs apart". It should say plainly which cases differ: the final sigma on NTFS, and pairs newer than the volumes' tables. That tells readers which mismatches the tests on real mounts are there to catch.

other_case_in_folder finds the name in path's folder that differs from path's name only in case, and returns "" when there is none. It judges this with fold_case. The comment above it calls that fold the letters' simple case folding. It then says only that real volumes keep "a few signs apart" that fold_case folds alike. That wording doesn't tell a maintainer which pairs matter, so a test case that fails on a real mount can't be traced back to the comment.

I am changing only the comment. The behaviour of the function stays as it is. The new text says the function decides case difference "as fold_case folds names". It names the final sigma being kept apart from the sigma on NTFS, and pairs that are newer than a volume's case tables. I am not claiming what other filesystems do beyond that. The tests on real mounts still cover those gaps. The wording probably ought to match whatever fold_case's own comment says; that comment still needs a look.